The framework headers document their classes and members only with ordinary `//` comments. A documentation generator skips those, so generated API docs come out with no descriptions for GlyphDrawer and its neighbours. The existing descriptions should appear in the generated reference, attached to the right class and members, with their wording unchanged. This way the headers and the API reference read the same.

GlyphDrawer's header opens with a plain comment naming the class and describing it as a font character drawn as a sprite. Draw and the no-op DrawTransformed have plain line comments. bearingY has a trailing plain comment. Doxygen sees none of these. I want the text picked up, not rewritten. The file comment becomes a `///` block with `@class TarnFramework::GlyphDrawer`. The "GlyphDrawer:" lead-in goes, because the tag now carries the name. The explicit tag matters because the block sits above `#pragma once` and the includes, far from the declaration, so Doxygen can't infer the target. The method comments turn into `///` above their declarations. bearingY's trailing comment has to be `///<` so it binds to the member on its left, not to the next field, advance.

The same conversion goes across the other framework headers: Rect as `@struct`, the rest as `@class`, all qualified with TarnFramework. A generator run should show the class description plus per-member text for Draw, DrawTransformed and bearingY. Those members must have no warnings about undocumented or misattached comments. No code or behaviour changes.